Kestrel writes output files in place. A crash, a full disk or Ctrl-C partway through leaves a truncated file under the real name, and a stopped run can leave working files behind. Working files can also overwrite a file Kestrel did not create, or be written through a link. Output should appear under its final name only when it is complete, and an interrupted run should leave nothing behind.

Today OutputFile knows two modes. Create opens with O_WRONLY|O_CREAT|O_TRUNC, which truncates whatever is at the name, follows a link there, and never fails just because the name is taken. ReadWrite opens an existing file with O_RDWR. Nothing can flush data to disk, so writing a temp file and renaming it would not be durable. To write a temporary file beside the target and rename it over, I need two things from this class. First, a CreateNew mode using O_CREAT|O_EXCL|O_NOFOLLOW, opened O_RDWR so the file can be read back. Second, a Sync method that calls fsync and raises a KestrelError naming the file when it fails. Changing Create itself would break existing callers that expect truncation.

The unique-name helper retries stem, stem.1, stem.2 and so on, and needs errno (EEXIST) after a failed open. Building the error message with strerror and std::string could clobber errno, so I save it first and restore it just before the throw. Tests should check that CreateNew fails with errno EEXIST on an existing file and on a symlink at the name, and that Sync succeeds on an open file.